Reading coordinates spends too much time copying short values. Every X, Y and Z group value of a POLYLINE vertex, LWPOLYLINE, SPLINE or 3DFACE goes through the general value store, which does a variable-length copy for what is almost always a handful of digits. The same holds for points, text, lines and inserts. Since these values come straight out of the line reader, which already guarantees readable bytes past each line, the copy could be a fixed-size one for short values. I want the coordinate path to do that, with identical results, so large drawings load faster.

Today each coordinate group in the polyline, lightweight polyline, spline and 3DFACE readers calls ValueSlot::Set with the value view and its line number. Set handles any source, so it has to copy exactly value.size() bytes. Yet every value here is a view into a line handed out by the LineReader, and the reader already keeps kSlack (32) readable bytes behind every line it returns. Coordinates are short, so that fixed slack lets me copy a constant 32 bytes for any value of at most 32 bytes.

I add a second entry point to ValueSlot, SetFromLine, for values taken from a LineReader line. When the value is at most 32 bytes it copies a fixed 32 bytes into the buffer. That depends on two facts. First, the slot buffer never holds less than 64 bytes. Second, the reader's slack is at least 32, which I state with a static_assert. To share the slack figure between the two headers I move it into its own small header as kLineSlack, and have LineReader::kSlack take its value from that. Longer values keep the old grow-then-copy path. size_ and line_ are set as before, so view() and line() give the same results. I keep Set for values that do not come from the reader, such as Reset's start values, because reading 32 bytes past a literal or another string would be wrong. For that reason EntityText::Reset must call the slot's Set directly now that EntityText::Set goes through SetFromLine.

The caller switch is mechanical: every XText/YText/ZText group in these four readers, and the same groups in the point, text, line and insert readers, use SetFromLine. The pending-point logic, where a new X flushes the waiting corner without its Z, is left as it is.

The edge cases sit at the boundary. A value of exactly 32 bytes takes the fixed copy, and 33 bytes takes the grow path. A value that ends right at the end of a block must still have its slack readable. Tests should check that coordinates of lengths 0, 32 and 33 round-trip through view(). The reader fuzz check should keep exercising lines near block ends, including lines taken in pairs, under a memory checker, so that any read past the slack shows up.